The viewer's global state is one flat record. Camera pose (yaw, pitch, camera position), mouse input tracking (button flags, last pointer position), display settings (wireframe, animated lights, texture set) and GL object names (textures, vertex and fragment programs) all sit side by side on `viewer`. Because of this it is hard to tell what a piece of code touches, and hard for tests to save or compare one concern at a time. The state should be grouped by concern, with camera, input, settings and GL resources each reachable as its own part of `viewer`. Navigation must behave exactly as it does now.

Today the mouse-handling code reads and writes flat fields on the global `viewer`. `setButtonFlag` builds an array of pointers to `leftButtonDown`, `middleButtonDown` and `rightButtonDown` and sets the flag for the button that was pressed. `moveCamera` adjusts `yaw` and `pitch` for a turn. It loads the rotation, then moves `cameraPosition` along the inverse rotation's columns for pan and dolly, and finally translates. `mouse` and `motion` store the pointer in `lastMouseX`/`lastMouseY`, and `motion` chooses the moves from the three button flags. None of this is wrong. The trouble is that everything lives in one bag, so the camera, the pointer state and unrelated settings or GL names cannot be told apart.

I am splitting the viewer state into nested groups. The camera group holds yaw, pitch and `cameraPosition`. The input group holds the button flags and the last mouse position. The settings group holds wireframe, `animateLights` and `textureSet`. The gl group holds texture names and programs. In this file, only the camera and input groups matter. One option would be to keep the flat fields and add accessor functions, but that gives tests no natural unit to copy. Nested plain members let a test keep a whole `ViewerState` and compare `afterDrag.camera.cameraPosition` or `turned.input.lastMouseX` directly. They also keep the member layout simple enough that `setButtonFlag` can still take addresses of the int flags. I am keeping the field name `cameraPosition` inside the camera group even though it repeats the group name. Renaming it would widen the change beyond the grouping, so that can come later if at all.

The logic must stay exactly as it is. The button range check in `setButtonFlag`, the order of the pitch and yaw rotations, the sign conventions for pan (dx times right minus dy times up) and for dolly (dy times toward-eye), and the bitmask of TURN, PAN and DOLLY all carry over unchanged. The edge cases the tests already cover still have to hold. These are a first motion measured from the most recent press, a pan in the same event following the just-turned right axis, a quarter turn that must not be treated as singular, and a wheel notch that leaves the last pointer position and yaw untouched.

Several other places have to move along with this. `lookAt` sets the camera and the wireframe setting, then calls `motion` with the stored pointer. `Technique::SetUp`/`TearDown` save and restore texture names and programs and reset `animateLights` and `textureSet`. `placeEye` writes the camera pose, `useInRowTwo` touches the programs, and the navigation tests read yaw, position and the last mouse position. The struct definition itself and anything else that still reads the flat names, such as rendering or keyboard code, probably need the same update. I will let the compiler find those.

The existing navigation tests are the right checks once their field paths are updated. These tests cover the start-up matrix being a translation by minus eight with the pointer at the origin, and drag cases for turn, pan and dolly with exact yaw and near-exact positions. They also check that a wheel notch matches a right drag of fixed length and that other wheels leave the camera position at its `ViewerState()` default. If these pass without any change to tolerances or expected values, the regrouping has not changed behaviour.